A configuration check should point at exactly where a problem sits in the XML: a missing or repeated element, or a bad Components entry. Today a problem can only be tied to a node, with no readable location. The wrapper needs to be able to walk up and across nodes, find all same-named child elements, and describe a node's position, so reports can name the place.

The node wrapper today offers text, child nodes and the required-child lookup. That lookup asserts on a missing element and quietly takes the first of several. A check that gathers problems needs to see every element of a name, so element loading can report a missing one and a second one. It also needs a readable path such as "/Root/GUI/ComponentTree/Node[2]" to name where each problem is. I add ParentNode, PreviousSibling and NextSibling over the DOM, plus free functions ChildElements and XmlPath. I keep them free functions because they are built purely on the public node interface.

For edge cases, ParentNode returns empty unless the parent is an element, so the path stops at the document. A position index is given only when same-named element siblings exist, and other node kinds are ignored. Tests should pin down plain and indexed paths, an empty node giving an empty path, and ChildElements skipping other names.